A few spots in the sources and tests don't match the project's formatter style, so running the formatter rewrites them and leaves noisy unrelated changes in diffs. The wrapping should match what the formatter produces, with no change in behaviour, so that format checks pass cleanly.

In `RelationshipsHandler::start_element`, the early-return guard is split over two lines. It skips anything that isn't a `Relationship` under `Relationships`, and any entry whose `TargetMode` is `External`. The condition plus `return` fits within the line limit the formatter uses, so the formatter wants it on one line. The nearby test files have the opposite problem: some long string concatenations and `QVERIFY2` calls run past the limit and need wrapping. Short one-statement `_data()` functions should collapse onto one line. I'll apply exactly what the formatter produces rather than hand-tuning, so later formatter runs leave these files alone.

Nothing about behaviour changes. The same three checks still decide whether an element is ignored, and the `Target`/`Id`/`Type` handling after the guard is untouched. No new test is needed. The existing relationship and import tests should still pass as-is, and a format check over the tree should report no differences.